A client can tie up the agent's gRPC server without sending much at all. It only has to keep its HTTP/2 flow-control windows shut: gRPC's answers then wait inside gRPC, and gRPC's call threads stay held. The relay also places no bound on PING frames, SETTINGS frames or empty frames, and a single client can have as many calls in gRPC at once as it likes. I want gRPC's calls to finish whatever a client does with its windows, with clients that abuse these paths cut off. I also want one client limited to its own share of gRPC's call threads.

Today the relay watches the client's side closely. It checks message sizes against the budget, refuses calls that stall, and uses the flood guard to bound streams, the rate of resets and opens, and the size and time of header blocks. gRPC's answers get far less attention. The relay follows them frame by frame on their way to the client, but I believe the client's windows and settings reach gRPC more or less as the client set them, so gRPC itself waits for window space. I still need to check that in the source file. If it holds, a client that reads nothing and sends no WINDOW_UPDATE keeps gRPC's call threads blocked inside gRPC. Nothing stops it from doing that on many streams at once.

One fix would be to stop reading from gRPC's socket when the client's window is shut. That would stall every stream on the connection and still leave gRPC's threads blocked. Another would be to give gRPC enormous windows and buffer without limit, which turns a thread problem into a memory problem. I'm going in between. gRPC is told the client's windows plus a fixed headroom: kAnswerHeadroom per stream and kConnectionHeadroom for the connection. Whatever the client's windows don't yet allow waits in the relay, in a per-stream deque of HeldAnswer, and is released when WINDOW_UPDATEs arrive. The headroom is enough to hold a small call's whole answer, so the call ends in gRPC and its thread comes back. Memory stays bounded because gRPC keeps to the windows it is told. If nothing held moves within the stall time, tick() ends the connection with GOAWAY ENHANCE_YOUR_CALM.

The edge cases mostly come from following gRPC's byte stream. A DATA frame can arrive in pieces and only part of it may fit the client's window, so I need to track how much of the payload still passes straight through, how much to skip before keeping the rest, and whether the remainder is being held. Order has to hold as well. A reset or header block gRPC sends after held DATA must wait behind that DATA, and that is why reset and block are kinds of held answer. A SETTINGS_INITIAL_WINDOW_SIZE from the client moves every stream window on both sides, and those windows may go negative. A WINDOW_UPDATE that takes any window past 2^31-1 is a FLOW_CONTROL_ERROR under RFC 9113. For that, calm() becomes a special case of a general endConnection that carries an error code.

PING and SETTINGS floods and frames carrying nothing go through the flood guard's new bounds. The relay answers client PINGs itself and passes on only acknowledgements of gRPC's own PINGs. It keeps a bounded list of gRPC's outstanding PINGs, so the client can't feed gRPC stray acks. A probe PING toward the client lets the relay notice a socket the client has already closed, because a reset ends the connection and its calls.

The per-client share of call threads comes from a CallShare passed into the constructor. Each call handed to gRPC takes one slot, recorded in a counted flag, and gives it back when gRPC ends the call. That is why forward() now returns false and refuses the call once the share is full. The share key becomes the peer's address through a common clientKey in the limits code, replacing the member that chose between a token and the peer. Callers, the gate and the tests have to pass a CallShare, and the budget keys in the tests lose their "peer " prefix.

Tests should pin down the following. An answer larger than the client's window is held and then released exactly as WINDOW_UPDATEs allow. gRPC's reset arrives after the held DATA. A shut window past the stall time gets ENHANCE_YOUR_CALM. A window overflow gets FLOW_CONTROL_ERROR. PINGs are answered by the relay and never forwarded. One call past the share is refused with RESOURCE_EXHAUSTED. Test setup now sends the client's empty SETTINGS first, as every client does.